An embedding host, such as the Python binding, has no way today to bound how long a single evaluation runs. A script with an infinite loop or an expensive computation holds the calling thread until it finishes on its own. Ctrl-C isn't noticed, other threads can't stop it, and there is no cap on instructions or wall-clock time. Hosts need per-evaluation step and time limits, a cross-thread interrupt, and a periodic hook where they can service signals. All of this must come at negligible cost to the interpreter's dispatch loop.

The interpreter loop keeps its hot state in locals (sp, ip, bp, floor) and syncs the stack top and frame ip back to the VM through SAVE and LOAD. NEXT fetches a word and jumps through kLabels with no check of any kind, so nothing inside a running evaluation ever gets a chance to stop it. Polling the clock or an atomic flag on every dispatch would be far too slow. The cheap option is a step counter held in a local: every NEXT decrements it, and only when it reaches zero does execution branch to a checkpoint. The VM does the expensive work at that point. It adds the slice to steps_, checks the interrupt flag, the step limit and the deadline, runs the poll hook, and grants the next slice.

The counter lives in a local countdown that mirrors vm.countdown_. SAVE writes it back and LOAD reloads it, so native calls and nested execute calls share one budget. The early return in op_Return bypasses SAVE, so it has to store countdown too, or the outer loop would resume with a stale count. At the checkpoint I SAVE, call vm.checkpoint(), and LOAD again, because the VM has just set a new countdown_. On failure I route through the existing fail path. On success I dispatch the pending instruction directly instead of through NEXT, so it isn't counted twice. Once a limit error is recorded, checkpoint sets the slice to 1 so that every later dispatch fails again. That stops natives or handlers from quietly continuing the run.

The step-limit boundary needs care. grant_slice sizes the last slice as left+1, so the dispatch after the last allowed step is the one that fails. Tests should pin that exact boundary: a program of N steps succeeds with max_steps N and fails with N−1. They should also cover the timeout message, interrupt() called from another thread, and a poll hook error stopping evaluation.